Saving the NTP configuration through a remote host costs too many round trips. Each check and each step of a save crosses to the server separately, so every Apply is slow over SSH. A save should gather what its checks need in one batch and replace the file in one more call. Only the first save may spend a few extra calls to create and check the backup folders. A test should hold the count down.

Today a save does its work piece by piece. Finding the existing backups lists the file's own folder and the top folder in two separate listFolder calls. PrefetchedHost::query sends the whole request batch to the inner host again if even one reply is missing from its cache. The backup code also has no record of the copies it wrote, so the next Apply probably has to read the newest copy back from the server. My plan is to ask for both listings in one query. PrefetchedHost should send only the missing requests and keep what they bring back. The size of each backup comes from the listing, and the digest of each copy we wrote is remembered per host and path, so a later save can trust the newest copy without another round trip. Sending fewer calls is the point. I am not adding an ad hoc cache elsewhere.

To test this, the CountingHost from the SSH bench moves into a shared test header. It gets reset() and a crossings list so a failure shows what crossed. In the ConfigDocument test I wrap Host::current() in a CountingHost and restore it through a scope guard. I then save three times with different logFile values. The first save may make at most 7 calls and each later one at most 2. Three backups must exist at the end. The bench's reset call needs updating to match.